The update-watcher tests prove that check() does not block only by timing it, for example expecting a return within 0.1 s while the server answers after 200 ms. On a slow or loaded build machine these limits fail without any bug. The tests need to show that no waiting happens without depending on wall-clock speed.

Today the loopback test server has answerAfter, which sleeps for a fixed number of milliseconds before it calls answer("200 OK", body). The test "AnswerArrivesThroughTheMainLoop" uses a 200 ms delay and checks secondsSince(start) < 0.1, so a busy machine can fail it. I want a handler that holds its answer until the test releases it. It needs a shared flag: an atomic<bool> that the handler polls every 5 ms while it also watches stopping, so that shutting the server down never hangs. Then the test can assert checking() right after check() returns and only then open the gate. If check() had waited for the answer, it could not have returned with checking() true. Passing the flag through a shared_ptr keeps it alive for the handler's lambda, which probably outlives the test's own scope on the server thread. The header gets <memory> for that.

The other timing assertions get looser bounds that still separate the outcomes. The silent-server test drops its upper limit of 1.5 s and keeps the lower limit of 0.25 s. The abandon test uses one-minute limits with a 5 s ceiling, which is still far below the 15 s that, by its comments, the silent server stays quiet. answerAfter stays for any other users.